The per-vector filter in the SIMD row loop is slow. For each vector of a row, the compiler emits it as a real call, so the row's constants are reloaded and eight arguments are passed every time. This costs throughput in the hot loop. Filtering should run without that per-vector overhead, and its results must stay the same.

filterVector is a template over the vector type V. It takes output, current, reference, score, marks, writeMask, the stride and a RowSetup<V> by reference, and it handles the masked samples of [0, V::WIDTH). It is called once per vector from the row loop. When the compiler keeps it out of line, every call passes those eight arguments and rereads the fields of setup through the reference. Hoisting them once per row is not possible across that call. The function is probably large enough that the inliner's heuristics decline to inline it on their own.

I want to mark it [[gnu::always_inline]] inline. I prefer that to hand-merging the body into the loop, because filterVector keeps its signature and its callers do not change. It also stays readable as a separate unit. I will add a comment saying why the attribute is there. The attribute only affects GCC and Clang-compatible compilers; any other compiler still targeted needs a check. Output must stay bit-identical, so an existing filter test that compares output before and after is the right check. A benchmark of the row loop should confirm the speedup.